In tables read from RTF, each cell's own formatting and the format of its first paragraph's mark step on each other. The first paragraph's mark format ends up replacing the cell format already set on the row. Both should survive reading, so cells keep their look and round-trip correctly.

Today `TableBuilder::addRow` gives every cell its format from `toQtCellFormat` right after adding the row. Later `rowEnd` fills each cell and calls `m_cursor.setBlockCharFormat(p.mark)` for the cell's first paragraph. Qt keeps a cell's format and its first paragraph's mark format on the same character, the one that starts the cell. So that call replaces the cell format set earlier, and cell properties are lost. Setting the mark first and the cell format afterwards cannot keep both, since the later write replaces the earlier one. It also has to be one combined format, not two writes.

I'll move cell formatting out of `addRow` into a new `formatCell`, called once the cell's text is in. It takes the mark, merges `toQtCellFormat(row, index)` over it, and sets the result on the cell in the last row. Where the two conflict, the cell's properties win. `rowEnd` has to keep the completed row definition in a local, because it now goes to both `addRow` and `formatCell`. `formatCell` does nothing when no table is open. Later paragraphs in a cell still go through `startBlock` unchanged. A test should read a row whose cells carry cell formatting and whose first paragraphs carry a non-default mark format, then check that both are present on each cell.